The invoice totals go wrong in three cases. An exempt (İSTİSNA) invoice still counts VAT when its line carries a VAT rate or amount. A line's VAT-base tax share is filed under the raw rate, so with a fractional rate such as 18,6 it misses the rate base the line's own base goes to. A withholding rate cell is read differently here than where the line is checked and warned about. The totals should match what the portal and the line editor compute.

Today yekunal builds a LineInput per line and never marks it exempt. For an İSTİSNA line, computeLineFigures therefore still produces VAT from the rate or from the VAT the line already holds. The line's base goes to a rate base chosen by leadingNumber of the VAT rate cell, rounded half-even to a whole. The VAT-base taxes' share, however, is looked up in ekmat with in.vatRate as it stands. For a rate of 18,6 the base lands under the rounded rate, while forRate(18,6) probably finds no slot, so the tax share is lost. The withholding rate is read with regionalConvert only. A text like "5 adet" then gives zero here, while the line reader now judges cells with cellNumber, which falls back to the leading number.

My fix is to compute the rounded rate once, before the tax loop, and use it both for the ekmat share and for base.forRate. That way the two stay in step. I set in.exempt from the branch being Branch::Istisna; computeLineFigures now skips the VAT when exempt, so the withholding on that line also comes to zero. I switch the withholding rate to cellNumber, which keeps the value_or(Decimal()) fallback, because a bad rate was already warned of when the line was read.

The tests should pin three cases. An exempt line that was given 20 % and 20,00 VAT must total 100,00 with no VAT. A line with rate 18,6 and a VAT-base ÖTV of 10,00 must take 110,00 into the 18 base, with VAT 20,46. A discount amount of 0,005 must be rounded once to 0,01.